When the game window is minimised, the client area reports a zero width, a zero height, or both. The view's scale and stored client size should stay as they were, so that restoring the window brings back the same view rather than a collapsed or recomputed one.

OnClientResized probably recomputes g.view from host.client, including scale, origin and the stored client size. It likely has no guard against a zero dimension. A minimised window reports 0 for one or both sides, and feeding that in would set view.client to something degenerate. It could also give a zero or garbage scale, which wrecks the pointer mapping and the snap reach when the window comes back. The right behaviour is to leave the view untouched whenever either side is 0. I would not try to clamp to a minimum size, because any view computed for a minimised window is meaningless anyway.

The test builds on the half-size case, where scale is 0.5 and the client is 640 by 480. It tries 0 by 0, 0 by 480 and 640 by 0, because checking only both-zero would miss a guard that tests the sides with "and" instead of "or". After each call, scale and client must be unchanged. I then restore host.client so that the drag checks that follow still run at the real size.